Our app has two separate date-picking mechanisms. The shared calendar picker used by delivery history and sales reports opens straight onto a day grid. The VAT report has its own callback-based picker, which it needs because month selection should start from a list of years. Two abstractions means two kinds of test fakes and two behaviours to keep in sync. I want one shared picker that any screen can ask to open on a year list first, then drop into the calendar. Tests should still be able to swap in a fake chooser.

Today `DatePickerDialog` takes three loose dates (first, initial, last) and always shows a bare `QCalendarWidget` with a minimum height of 260. `openDatePicker` and `CalendarDateChooser::chooseDate` pass those three dates straight through. The VAT report does not use any of this. It calls its own `DatePicker::current().pick(...)` with a request struct that carries a `yearMode` flag, and it gets the answer through a callback guarded by a `QPointer`. Its tests fake that interface separately. The only things the common picker lacks to serve the VAT screen are the year-first mode and a global accessor. So the fix is to teach the common picker that mode, not to keep a second abstraction alive.

I'll replace the three-date signature with a single request struct holding `first`, `initial`, `last` and `yearMode`, and pass it through the dialog, `openDatePicker` and `chooseDate`. Designated initialisers keep the call sites readable. The delivery history tab and sales reports only need their arguments wrapped in braces. The VAT screen moves to `DateChooser::current().chooseDate(this, {...})` and handles the result through `whenDone`, like the other screens do. That probably also covers the lifetime concern the `QPointer` handled, but I should confirm how `whenDone` ties the continuation to `this`. A global accessor is still needed because the VAT screen has no injected chooser. So `DateChooser` gets `current()`, which returns a static `CalendarDateChooser` unless something has been installed, and `install()`, which the VAT tests use. The old vat_report picker header should probably go once nothing includes it.

In the dialog, the calendar goes into a `QStackedWidget`. When `yearMode` is set, a year `QListWidget` becomes a second page. It lists every year from `first.year()` to `last.year()`, stores the year in `Qt::UserRole`, marks the initial year as current, and scrolls it to the centre. Otherwise the stack holds only the calendar. `years_` stays null in that case, so the current-page choice and the scroll call must check it. I'm giving the stack a fixed height of 280 instead of a minimum height on the calendar, so switching pages doesn't make the dialog jump in size. The list gets the brand colour for the selected item to match the calendar's navigation bar.

Clicking a year calls `chooseYear`. It keeps the month and day currently selected in the calendar, moves them into the chosen year, and switches to the calendar page. Two edge cases need care. First, a 29 February selection moved to a non-leap year must have its day capped at that month's `daysInMonth`, or `QDate` comes out invalid. Second, the moved date can fall outside the allowed range: the first year may start after the month shown, and the current year may end before it. So I clamp against the calendar's minimum and maximum dates before selecting.

Some includes become unused and can be dropped: `<memory>`, `QTextCharFormat` and the app context controller. I need `<algorithm>` for `std::min` and `std::clamp`, and the headers for `QListWidget` and `QStackedWidget`.

For tests, the VAT fake becomes a `DateChooser` that records each request and returns `kevra::readyFuture(reply)`. The sales fake reads the dates out of the request. The VAT test should assert that the request is sent with `yearMode` true and the expected bounds. It should also check that a reply sets the selected month and that a cancelled pick (no date) leaves the month alone. A dialog-level test would be worth adding for `chooseYear`: a leap day moved to a non-leap year, a year whose moved date falls past `last` getting clamped, and the page switching to the calendar afterwards.